Figures arriving over the network can hold anything a float can: NaN, infinities, or huge values such as 3.4e38. Today only NaN and infinity are screened, and each place does it differently. A huge value still shows up as a verdict, a difference or a scale.

Any loudness, range, target or deviation that cannot physically be true should be shown as no value everywhere it appears. It should never pass as OK or as an error, and it should never push a name or a scale out of its place.

Right now each consumer guards on its own terms. The value box uses std::isfinite together with the -70 marker. Range text relies on isShownValue. Finished report rows and the live result are not checked at all apart from the marker. usableTarget clamps to plus or minus 1e6. So a finite but absurd figure gets through and produces verdicts and layout that make no sense. I will add one shared set of predicates in the figures namespace, beside ServiceSlot, with these bounds: loudness from -100 to +30 LUFS, range from 0 to 100 LU, target from -70 to 0 LUFS, and deviation within ±100 LU. Writing each check as a >= and <= comparison means NaN fails it automatically.

Each caller then has to switch to these predicates: the value box, the live texts, the report cells and usableTarget. Tests should cover NaN, the infinities and 3.4e38. They should also cover values exactly on each bound, which count as inside, and values just past each bound.